Under a headless Wayland compositor with no keyboard (weston's headless back-end), the start-up test leaves the unit and exercise windows never active, so it does not reflect what a real desktop does. On a desktop a program's newly shown window becomes active. The test should reproduce that, so what it checks matches real start-up behaviour.

The start-up test runs StartUp, then polls with QTest::qWaitFor until frmUnit is loaded and visible and g.AgentChar is set. Later, a QTimer watch waits for frmExer to be visible and for the character to settle. Weston's headless back-end has no keyboard, so the compositor never gives focus to any window. isActiveWindow therefore stays false. A desktop would activate a newly shown window, so whatever the program does on activation probably never runs here. That is likely why the layout or character checks diverge from real use.

I'll add a small lambda. When c.native is set and the window is visible but not active, it calls QApplication::setActiveWindow on that window. I call it inside the existing wait predicate for frmUnit and in the frmExer timer callback, so activation happens once each window appears. This avoids adding a separate wait step. Gating on c.native keeps non-native runs unchanged. The isActiveWindow guard prevents repeated reactivation on every poll tick.